The live chart's buffer keeps every reading from the last hour for each meter, up to 72000 points a meter. At 256 meters polled every 15 ms, that comes to about 150 MB just for the live hour. An hour-wide chart can only show seconds per pixel anyway, so memory should stay within a few megabytes without visibly changing the live chart.

Today LiveBuffer::add appends one 8-byte Packed point per reading and trims to kSpanMs by age. If the meter's clock steps back, it clears the deque. kMaxPoints allows 72000 points a meter so that fast polling still fills the hour. Fast polling is exactly what makes the buffer grow. I want one point per second, holding the mean of that second's readings. Dropping readings or keeping every Nth one would alias. A min/max pair would double the size. A mean keeps the Packed layout and what points() returns. When a reading falls in the same second as newest_ms and the deque is not empty, I update the last point's flow as a running mean. To do that, Port needs a count of the readings folded into it, which I call in_second. The point keeps the ms of the second's first reading.

A new second resets the count to 1, pushes a point and trims. Same-second readings skip the trim, which is harmless. After a clock step back the deque is cleared, so the reading that stepped back starts a fresh point. kMaxPoints drops to 7200, double the hour's seconds, as a guard against a jumpy clock. The mallopt arena cap in headless mode helps memory further. A test should check three seconds of 15 ms readings: the first point gets the first second's ms and mean, a lone reading gets its own ms, and point_count is 3.